An eliding label always lets itself shrink to the same small fixed number of characters. When several labels share a row that can shrink, one of them, such as a status line, can get squeezed to almost nothing. A caller needs a way to say how much of a particular label must always stay visible.

Today ElidingLabel::minimumSizeHint returns hintFor(kNarrowestCharacters), so every eliding label tells the layout it may shrink to that one fixed number of average characters. That is fine for a lone label. In a row with other widgets that also give up width, though, an important label can be cut down to a few letters. The cause is that the floor is a compile-time constant and nothing can change it per instance. I keep the constant as the default. I add a member, leastShownCharacters_, initialised from it, and a setLeastShownCharacters setter. minimumSizeHint then uses the member. The setter has to call updateGeometry so the layout picks up the new minimum right away.

I prefer this to subclassing or to a fixed minimum width in pixels. Counting in characters follows the label's own font and keeps working through hintFor. That also means a text narrower than the floor still asks only for its own width. On the calling side, the community pane probably wants its status label to keep about kLeastStatusCharacters. A test should set a larger value on a label with long text and check that minimumSizeHint grows to roughly that many average characters, but never beyond the text's own width.